The web host that opens web pages, the news window and the web-login round trip is tied directly to the concrete main window class. It includes that class's header, takes it by reference and treats it as a QWidget. So it cannot be built or tested without the whole main frame and its long include chain. The other frame hosts (picking, kline) are being moved off the main window in the same way. The web host should depend only on the narrow set of frame services it actually uses. Its behaviour must stay the same: dialogs parented to the main window, the news popup centred on it, and the login reply updating the session.

Right now CFrameWebHost holds a CMainFrame& and uses it in two roles. It is a service provider: Session() for the web login, and through that SetWebLoggedIn. It is also a QWidget. It gets passed as the parent for CWebPageDlg and CNewsInfoWnd. It serves as the context object for CQtWebGet::HttpGetAsync. Its geometry() centres the news popup. Because of these uses the file includes "app/mainframe.h", and that header pulls in nearly every host in the app.

The main frame is gaining an IFrameServices base, and its accessors (Session, Stores, Views, Config, StatusBar, MdiArea and so on) are being marked override. That makes the interface the natural type for the constructor. Its Window() accessor returns the frame as a QWidget*. Every place that took &m_frame or m_frame.geometry() becomes m_frame.Window() or m_frame.Window()->geometry(). The pointer is the same `this`, so parenting, ownership and the lifetime of the async request's context stay the same.

There is one alternative the code hints at. I could keep a separate QWidget* alongside the interface reference. I'd rather not, because the picking host is going through Window() too, and one accessor keeps the hosts consistent. I also considered a forward declaration of CMainFrame, but that would not help: the members are used inline. An interface is the only real decoupling.

Dropping mainframe.h loses anything this file got from it transitively. The file uses CMainStatusBar and FrameConfig-related declarations, so I include "app/mainstatusbar.h" and "app/frameconfig.h" explicitly, along with "app/frameservices.h". I'll check that nothing else here relied on that header. While touching the includes I'll sort them (gbk before log, quoteboard after platform, skin in its place) and wrap the two lines that grow too long. The header's member type also has to change from CMainFrame& to IFrameServices&. The code that builds the host in the main frame keeps passing *this, which still converts to the interface.

Edge cases are about null and timing. Window() must never be null for the host's lifetime. The frame returns this, so the popups and the HTTP callback keep a live parent. Session() can still return null; the callback already guards that before calling SetWebLoggedIn and then reopens m_pendingPage. A test should build the host against a fake IFrameServices with a plain QWidget as Window(). It should check three things: PageDialog() and NewsWindow() come back parented to that widget, the news window is positioned centred on the widget's geometry the first time it is shown, and a login reply with a null session still clears the pending flag and calls Open.